The command-line tool ignores the Compression setting. `run`, `check` and `daemon` always pack archives at one fixed deflate level, whatever the settings file says. So a user who wants smaller archives, or faster runs, cannot get them from the shell.

The wanted behaviour:
- All three commands follow the Compression setting.
- `run` takes a `--compression` option (fast, normal or small) that applies to that one run instead of the setting.
- A daemon picks up a changed setting from its next run.
- A value that does not read is reported as bad input before any run, lock or signal handling starts.

Today `OptionsOf(bool reread)` builds the `RunOptions` for every command. It sets `reread` and the cache folder and leaves `level` at the struct's default of 6. The settings side now reads a Compression entry, and `LoadCompressionSetting` returns a `CompressionLevel` with a default when the entry is blank. Nothing in the command code asks for it, so the cause is simply that the option-building step never looks at settings. I give `OptionsOf` the context and an optional typed value. An empty string means "use the setting" and anything else goes through `ParseCompression`. Either way the result passes through `DeflateLevelOf`, because `level` is a libdeflate level and not the user-facing choice.

Where options are built matters as much as what they hold. In `RunCommand` the options are currently built inline in the `EngineRunner` constructor, after `StopOnSignals`. In `CheckCommand` they are built after the scheduler lock has been taken. I hoist the call to the top of each command. A malformed `--compression` or setting then fails as bad input before signal handlers are installed, before the lock is held and before any session is touched. The settings reader wraps its parse error in an `InputError` naming the file and key. The direct `ParseCompression` path for the typed option probably throws a plain `Error`. I still need to check how that is reported, so the user sees a bad-input message and not a run failure.

The daemon is the harder case. If it reads the setting once at start, someone who edits the settings file must restart the daemon, which is surprising for a long-lived scheduler. If it reads only per run, a typo sits unnoticed until the first due session fails, possibly hours later. I do both. `DaemonCommand` builds the options at start so a bad value is refused immediately. Then `runner.FollowSettings(ctx.paths.settingsFile)` makes `EngineRunner::RunBackup` reload the Compression setting when each run begins. If the file is broken later, that run fails with the settings message rather than the daemon dying, which matches how a run failure is already counted.

I deliberately do not make `check` follow the file. It is one-shot, so reading once at the start is the same thing. `run` also never follows the file, because its `--compression` override must win over whatever the file says at the time. The option is only added to `run`. Per-run overrides on `check` or `daemon` would mean a single value applied to every session, which is not what was asked. The help text names the three choices and the `Compression` setting it replaces, and `type_name("LEVEL")` keeps the usage line readable.

A few edge cases need care. An empty string passed explicitly is indistinguishable from "not given", which is fine since it is not a valid level anyway. A blank setting yields `kDefaultCompression`. The higher libdeflate levels go beyond zlib's 9, so the dictionary-chunk fallback must still produce an inflatable stream at every choice. The codec test loops Fast, Normal and Small for exactly that reason.

Tests should pin down the following:
- `run --compression small` hands the engine `DeflateLevelOf(Small)` even when the file says otherwise.
- `run` without the option, and `check`, take the file's value.
- An invalid typed value or setting returns bad input without running a session or leaving the lock held.
- A daemon started with a good setting uses a value changed in the file on its next run.
- A daemon whose setting is later broken fails that run, with the message naming the file and key.